The series summary and the outlook summary each write the grid, the format and the tile fields with their own copy of the same few lines. Nothing keeps the two copies alike, so a later edit to one can quietly make the two summaries differ. I want these fields written in one place, with both summaries producing exactly the JSON they produce today. The key names, their order and the null tile for an untiled run must not change.

Today PublishSeries writes its "dem", "format" and "tile" keys after the array it closes with EndArray. PublishOutlook writes the same three keys after "model" and "date", and before "analog_years". Both copies turn options.format into text with FormatName. Both write null for the tile when options.tile.count is 1, and otherwise the text "index/count". The code is the same but duplicated, so a change to the tile's form, or a new key, has to be made twice and could be missed in one place.

The file already solves this kind of problem: FinishSummary holds the shared end of both summaries. I will follow that and move the three keys into a small free function that takes the JsonWriter and the MapOptions, and place it just before FinishSummary. I will not fold these keys into FinishSummary itself. The outlook writes them in the middle of its object, before the analog years, so merging them into the ending would change the key order. Each caller invokes the new function where its copy stands now, so the output stays byte for byte the same. The ternary with static_cast<void> can move over unchanged. I need to check that both callers pass the same MapOptions type, since the function takes one parameter type for both.

For tests, the existing summary checks should still pass without edits. A useful one would pin down both summaries' "tile" value: null for a single tile, and "i/n" for a tiled run.